Compressing a backup can run for a long time, and once it starts there is no way to stop it. The caller should be able to ask a running compression to end early. It should then report failure and leave the source file untouched.

Today `Archiver::compress` takes a source, an archive path, a log and a progress callback, and nothing more. The interface promises only that true means a complete, verified archive, and that false leaves the source untouched. Nothing lets the caller interrupt the work, so a long zip of a large file blocks whoever started it until it finishes. I want a `std::stop_token` parameter on the virtual and on `ZipArchiver::compress`, defaulted to an empty token so existing callers keep compiling unchanged. I will also extend the contract comment: a stop request ends the work early and returns false, which fits the existing rule that the source stays untouched and the archive may be partial or absent.

I prefer a standard stop token over a custom flag or a second callback because it works directly with `std::jthread`. It is also cheap to check. `ZipArchiver` has to forward the token into `zip::ZipBackupFile`, and that writer needs to poll it. Any other `Archiver` implementations, probably test fakes, must adopt the new signature. Because defaults on virtuals bind statically, I keep the default `{}` identical on the base and the override.

A test should pin down three things. Requesting stop mid-compression returns false. The source file is unchanged. No finished archive appears at the target path.